The `reindex` command exits with status 1 on every failure: when the table won't open, when a companion NTX index can't be attached, and when the rebuild or flush fails. Scripts can't tell these runtime errors apart from other failures. They should exit with the project's runtime-error status, 3, which matches what `sql` now returns for failed statements.

runReindex has three failure branches, and all of them print "reindex: " followed by the error string and return 1. They cover opening the table exclusively, attaching each companion NTX, and reindexing or flushing. Each of these is a failure against an actual file: it is missing, locked, busy or corrupt. None of them is a usage mistake. The sql command now returns 3 when db.exec fails, and its "unknown table" test expects 3 where the "bad param" case still expects 2. That suggests a convention of 2 for bad arguments and 3 for runtime or data failures. Reindex should follow it.

I'll change only these three returns to 3 and leave the messages and the success path alone. Argument checks earlier in the function probably keep their own code, but that needs a look. A test should run reindex on a missing or locked table, assert the exit code is 3, and check that the error output still starts with "reindex:". Any existing reindex test that expects 1 needs updating.